Three tests each carry their own copy of the loop that reports a bad sector requested more than twice. The copies drift: only one prints each request's result, and one counts overshoots separately. I want a single shared check that reports the same detail everywhere, so these failures read consistently.

Today each test walks RequestsPerBadSector itself. For any sector with more than two requests, it gathers every FuseReadCall that overlaps that sector's 512 bytes and calls ADD_FAILURE. One version appends call.Result and the others do not. ExpectEachBadSectorAskedAtMostTwice also keeps an `over` count so that it can attach the log to an EXPECT_EQ. I'll put this in the test helpers as a function that returns text: one line per offending sector, holding the overlapping calls as offset, size and result, and an empty string when there are none. Returning a string rather than failing from inside the helper lets each caller write EXPECT_EQ(..., "") and add its own context, such as the log. That replaces the `over` counter.

The overlap test stays half-open on both ends, and the bound stays strict, with at most `most` allowed. The histogram test still needs its own RequestsPerBadSector loop, though only for counting. A test can check that a sector asked exactly `most` times yields "" and that `most + 1` yields one line listing all the overlapping calls.